When a removal hits an installed file it cannot delete (a file in use, for one), the report still counts it as deleted and the log writes it as deleted. The file is left on disk with no word about it. Such files should be reported and logged as left in place so the user knows what remains.

In RemoveFiles, once a file is to go (it was unchanged, or the user agreed to delete a changed one), the code calls DeleteInstalledFile, increments report.filesDeleted and writes a FileDeleted record. Both overloads of DeleteInstalledFile return void and drop the DosDelete result, so a failed delete cannot be told apart from a good one. I will make both return bool. A missing name or a directory counts as success, since nothing of ours is left there. DosDelete must equal NO_ERROR for a true result. RemoveFiles then branches on that result. On failure the path goes into a new undeletedFiles list in RemovalReport and the log gets FileKept. I keep it apart from keptFiles because those were kept by the user's choice, and the report dialog needs a separate "Could not be deleted" line.

Other callers of DeleteInstalledFile probably ignore the result, and that still compiles, but they are worth a look. A test should hold one installed file open, run RemoveInstallations, and check four things: undeletedFiles lists only that file, filesDeleted is one less than the installed count, the file still exists while its neighbours are gone, and the log has FileKept and no FileDeleted for it.